Looking up a file by path currently tells only which file it is (volume and index) and takes an optional count of end bytes to warm into the system cache. The tag code now wants to learn a file's length and whether it is a regular file from that same look, and to decide for itself when to ask for a read-ahead of the tag's end. The Windows build has to answer the same questions as the POSIX one and keep building and behaving correctly, even though Windows cannot ask for bytes to be cached.

On Windows, identify_file opens a handle that asks for no data access and shares everything, while holding identity_handles shared. It reads BY_HANDLE_FILE_INFORMATION, turns it into a FileIdentity and ignores its size_t argument, because Windows has no call that only asks for bytes to be cached. The shared interface is being split. One call looks at the file and returns its identity, length and whether it is regular. Separate calls decide whether the file sits on a local disk and ask for a range to be read ahead. ask_ahead_for_tag then puts these together. So the Windows file has to provide all three calls.

The information I already fetch carries what is needed. The length is nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow, and the high part must be widened to 64 bits before the shift. "Regular" is the directory attribute being clear. That is only an approximation, but a plain OPEN_EXISTING without backup semantics probably refuses directories anyway, so those come back as none. I keep the open, the sharing flags and the lock exactly as they are, and I update the comment above the lock so it names the new lookup call.

Windows has no read-ahead call, so is_on_local_disk returns false and ask_to_read_ahead does nothing. With that, ask_ahead_for_tag returns before asking, and the bodies on Windows say honestly that nothing is asked. I could instead detect local drives with GetDriveType, but that would be a query that leads to nothing, so I leave it out. Tests should check four things. The length matches the bytes written, and it stays correct past 4 GiB where feasible. Two paths to one file give equal identities. A missing path gives none. Calling the read-ahead pair on Windows should be harmless.